Today every page of the main window's page area lives inside the one big main-window form. That makes the form hard to work on, and the window header carries a show method for each device family. The page area should be split into separately built pages. The window should keep behaving as it does now, including button wiring, translation and Tab order.

Right now MainWindow reaches every page widget through ui, because the whole page area sits in the main window form. The header declares showSensors, showHub, showTrackers, showMeters and showLoRaWANClass to fill them. Each device page is getting its own form, and one object will hold all of them. It is forward-declared here and owned as a unique_ptr named pages. The show methods for those families probably move onto the pages themselves.

The member order is the subtle part. The window relies on automatic by-name connections made by setupUi. For those to reach buttons on the pages, the pages must exist as children of the window before setupUi runs, so pages is declared ahead of ui. Placing the pages into tabWidget afterwards keeps page order and keeps Tab visiting their fields after the window's own. A dedicated retranslate is also needed, because the form's own retranslation no longer covers the pages. Call sites such as the label-printing code switch from ui to pages. The form test should build the pages in the same order, place them, and check widget details such as read-only outputs and layouts on the pages.